In the data pane, the "Dado no." field silently treats text that is not a number as a request for record 1. Typing "abc" throws the user back to the first record with no word of explanation. Such input should instead be refused with the usual "Este não é um número válido!" message, and the pane should stay on its current record. Real numbers outside the range should still be clamped quietly.

Right now the pane probably converts the typed text with a lenient integer conversion that yields 0 when the text does not parse. It then clamps that 0 into 1..NumDados(), so "abc" lands on record 1. Nothing tells the user the input was rejected. The fix is to check whether the conversion succeeded. On failure the pane says the not-a-number message, changes nothing, and writes the current record back into the field in the "%.5i" form. I keep clamping for genuine numbers: "99999" still goes to N and "0" still goes to 1, both without a message. A number beyond the range is a reasonable request, not an error. The conversion has to be strict rather than locale-driven. "12abc3" must not be read as 12. "0.750" must not be read as 750 through a group separator or truncated to 0. That matches the other locale work, which has the program use its own separator pair whatever the process locale is.

For the test I record messages with plat::GravadorMensagens. I count what each input adds, so every case is judged on its own. The cases run in order from the N reached by "99999". That way, the rejected inputs prove the pane stays on N instead of moving to 1. For each case the test checks the record, the field text and whether exactly one message was said. I still need to confirm that the pane's message path is one the recorder captures.